The time-split box in the main window is meant to take digits only, but its filter seems to be too strict: on X11 the editing keys arrive with control characters as their text, so Delete, Backspace, Tab, the arrow keys, Home/End, select-all, copy, cut and paste may be cancelled like stray letters. The volunteer should be able to edit the number normally, leave the box with Tab, and have each result saved, while letters and spaces are still refused. Separately, the "never help" button should write the help setting exactly as often as intended, no more.

The window tests check that Txt_time_split takes digits and cancels other characters, and that the result ends up in wenku_time_split. That covers typed characters only. What they do not cover is how the box treats keys whose text is a control character. On X11, Delete carries 0x7f, Backspace 0x08, Tab 0x09, and Ctrl+A, C, V and X carry 0x01, 0x03, 0x16 and 0x18. A filter that looks only at the event text and asks "is this a digit?" probably sees these as non-digits and throws them away. That would leave a box you can type into but cannot correct. I need to check the window's key handling against exactly these events, and make it let editing keys through while still cancelling letters and spaces.

To test it honestly I cannot lean on QTest::keyClick. The text it attaches to special keys is not guaranteed to match what X11 delivers, and the bug lives in that text. So I will write a small Press helper with a table: name, key code, modifiers and the exact text X11 gives. Arrows and Home/End carry no text. A name not in the table is a typed character. Letters map to Qt::Key_A plus their offset, and anything else uses its own code, which turns a space into Qt::Key_Space. The helper sends both the press and the release, in case the production code filters on either one.

The data-driven test then pins down the outcomes that matter. Delete at Home removes the first digit, and Delete on a selection made with Shift+Left removes that selection. Backspace at End removes the last digit. Arrows and Home/End move the cursor so that digits land where expected. Ctrl+A followed by a digit replaces everything. Ctrl+A then Ctrl+C leaves "78" on the clipboard. Shift+Home, Ctrl+X, "3" and Ctrl+V turn "12" into "312" with "12" left on the clipboard. Typing "a", "Z" and a space is still cancelled around a valid "3". Tab keeps the text but must move focus away.

Each row sets the text and focus, clears the clipboard, and compares four things: the text, the stored setting, the clipboard and whether the box still has focus. The stored value must equal the final text in every row, the Tab row included. That probably depends on the store following every text change, programmatic ones too, so I should confirm that is how the window saves it.

For neverHelp I want to count writes, not just read the final value. Spying on the setting helper from inside the app would mean touching production code. Instead, a WriteLog object creates a write_log table and an after-update trigger on soft_set that records each field_name, and drops both when it goes out of scope. Starting from a clean drop keeps a crashed earlier run from leaving stale rows behind. I create it after the slide-out finishes, so only writes caused by the click are counted.

The expected counts follow from the flow. Answering Yes while helping writes 0 from the button, and unchecking Chk_is_help writes 0 once more, so two writes. Yes while not helping gives one write, because the box is already unchecked. Either No gives none. If the code double-writes today, or writes on a No, these rows will show it and tell me what to trim.